When callers have limited patience, the service chart also plots the share of callers who abandon. Its left axis still reads "Service Level", which mislabels those curves. The axis should read "Share of Callers" while hang-ups are modelled and return to "Service Level" otherwise.

Today buildServiceChart creates the left axis titled "Service Level" as a local variable, limits it to 0–1, and then lets the pointer go. offerAbandonment decides from PatienceSeconds > 0 whether callers hang up, and it only toggles the legend entries of steadyAbandoned_ and timeDepAbandoned_. So the abandonment curves share an axis whose title names only one of the things drawn on it. The right place to fix the title is offerAbandonment, because it already holds the hangUp decision and runs whenever that decision is made. To reach the axis from there I keep it in a member, serviceAxis_, set when the chart is built. I don't rebuild the axis or add a second one, because both kinds of curve use the same 0–1 range.

The title has to switch both ways. Turning patience back off must restore "Service Level", not leave the old text behind. The header comment on offerAbandonment should say that it now also names the axis. In the existing hang-up test I'll read the chart's first vertical axis and check its title in both states. That means "Share of Callers" while patience is set, then "Service Level" after it is cleared.